Shapes whose corners lie far outside the canvas render with wrong edges. A shape zoomed in a thousand times, or a triangle with corners millions of pixels away, should still show its true straight edge where that edge crosses the canvas. Today the edge comes out visibly tilted or shifted. Outlines passing through the visible area must keep their exact position however far away their end points are. Coverage must stay correct, and so must winding for regions left and right of the canvas. Non-finite input must still be ignored.

Right now `SegmentList::addLine` rejects non-finite points and then passes both end points through `clampToDeviceRange`, which clamps x and y separately to ±`kMaxDeviceCoordinate` (1 << 17). After that it drops horizontal lines and records the segment oriented downward with a winding of +1 or -1. `addQuad` does the same clamping on `a`, `control` and `b` before subdividing. Clamping coordinates one at a time is not a projection onto the line. A line from (-10⁷, -2·10⁷) to (10⁷, 2·10⁷) clamped at both ends becomes the box diagonal, with a different slope, so the part that crosses the canvas is bent. Clamping the control point of a quad bends the curve in the same way.

Instead of clamping, I'll clip, and keep the clipping math in double so the far coordinates don't lose precision. In y, anything above or below the range touches no scanline that matters, so I cut the parameter interval to the part with |y| ≤ k and drop the rest. A horizontal line outside that band is dropped outright. In x the outside parts can't simply be thrown away, because a line to the left of the canvas still contributes winding to every pixel to its right. So I split the interval at the parameters where x = ±k. The middle piece keeps its true geometry. Each outer piece becomes a vertical line at x = -k or x = k over the same y span, which carries the same winding into the canvas. To decide which kind each piece is, I evaluate x at the midpoint of its parameter range; that test is robust even when a cut lands exactly on the border. After converting back to float I clamp y, and x for inside pieces, so rounding can't push a point just past k. If all four coordinates are already within range, I skip all of this and push directly.

The recording part of the old `addLine` (the horizontal check, the `kMaxSegments` overflow check, the orientation) becomes a private `push` that assumes its points are in range. The clipping `addLine` calls it for each piece. Vertical input has no x cuts. A horizontal line inside the band passes the clip and is dropped by `push`. If the y clip leaves an empty interval, nothing is emitted.

`addQuad` stops clamping, so the curve is subdivided in its true shape and every piece goes through the clipping `addLine`. I should still check that `quadSubdivisions` behaves sensibly with very large unclamped coordinates, since it no longer sees bounded input. The comment on `kMaxDeviceCoordinate` in the header has to change from "clamped" to "clipped, with the parts beyond it becoming vertical lines on the border". `push` also needs to be declared there.

The test should build a triangle whose corners lie about 2²¹ units away. It should use a scale where every coordinate is exact in float, and have one edge cross a small canvas along a known line such as x = 8 + (y - 12)/2, filled on its right. Each pixel's coverage then gets compared with the analytic area, found by sampling that line finely, within about one level. The existing huge-rectangle test should keep passing, which shows that full-canvas coverage still works.